The report's tests can't yet run the shared sample cases against a set-up instrument register. Today the report refuses any row that names a hydrometer or thermometer, and the tests check only that refusal. Now the report reads the lab's register from the user's settings. The shared test cases need to provide that register, and the case inputs the core takes, for every test suite. Both should come from one place.

The shared case header already holds the thermometer texts and the sample cases. The text form of the register comes from a RegisterText function defined further down. But the header doesn't give the register parsed, the way the settings' register is read. Another test file has its own Inputs helper that turns a SampleCase into DeterminationInputs. The report tests will now need both: the parsed register, and the same inputs for the cases they write into a report's file. I'll move that loop into the header as CaseInputs. It keeps the same rule: a null temperature means Given::Density15 with an empty temperature, otherwise Given::Reading. The old Inputs then just forwards to it. I'll add CaseRegister, which runs ParseRegister over RegisterText(true) and RegisterText(false) and takes its instruments. It needs a forward declaration of RegisterText, because the definition comes later in the header. It also needs the SampleRules.h include for ParseRegister and Register, and vector for the inputs.

Building the register from the same text that the settings hold is better than building a Register by hand. That way the tests check the path the report really takes. A test should check that cases naming "H-20"-style instruments now get their corrections instead of a refusal. It should also check that each case's expected decision and result match between the core and the report once the register is set up.